In the header comment of the mapeditor namespace, the paragraph about plain-value settings wraps unevenly. The line naming `EditorHost::settings` runs much longer than its neighbours. It should be rewrapped to a consistent width so the comment reads cleanly, with the wording kept the same.

The comment explains that plain-value settings are variables of the editor settings, `EditorHost::settings`. The editor reads them live, so assigning them needs no call. After a run that assigned any of them, `settingsChanged` lets the editor follow at once, because hex mode changes the active background's cell size. With `EditorHost::settings` in the sentence, the line runs well past the width of the lines around it. The rest of the paragraph has shorter breaks, so the block looks ragged.

I only reflow the sentences from that line to the end of the paragraph. Every word and identifier stays as it is, and the lines above and below keep their wrapping. I could also reflow the whole block to the shorter width of the earlier lines. That would touch more lines than needed, so I won't. Nothing else depends on this text, and there is no behaviour to test.